Writing past the sound of an AIFF, AIFC or WAVE file is unsafe. Such a write can run over chunks that follow the sound, including the "COMM" or "fmt " chunk the file needs to be read, and the file is broken. Old bytes between the sound and the write come back as noise. Closing can rewrite size fields wrongly when two units share a file or a sound chunk is longer than its frame count. sfcopy misplaces data when input and output are the same unit, and it misbehaves on infinite or huge durations. Each of these should either work correctly or be refused with a clear message, without touching the file.

The sfcopy code positions both units with setnote and calls _backup on both before it copies. When input and output are the same unit, the output's setnote moves the one descriptor the input reads from, so the copy reads from the output's position. The byte count comes from static_cast<int64_t>(frames). For an infinite or very large duration that cast is out of range, so "1e308 frames" or infinity gives no sensible count. A 1e10-second duration apparently runs to the input's end and reports "Apparent eof on input", and the other huge durations should behave the same way.

For the one-unit case I record the input position before positioning the output. I skip _backup on the input, and before each read and each write I seek to the position that side keeps. For the count, I clamp frames to 2^58 before converting, which still reaches beyond any file and cannot overflow when multiplied by the frame size. The copy then stops at the input's end with -1 and never prints "Copy completed".

The larger problem is layout. A write past the counted sound simply lands on whatever follows it, which may be an APPL or LIST chunk or, in files laid out oddly, the format chunk itself. I considered refusing every write past the sound, but recorders routinely append trailing chunks and growing a file is legitimate. Instead I read the file's chunk layout at write time. Only FORM or RIFF files whose sound still sits at the unit's headersize qualify. A write that would reach a needed chunk is refused whole, before any byte is written, with EPERM, and sfcopy names the chunk and its offset. Chunks the file can do without are taken in whole, since the part left behind would no longer be a chunk. The bytes between the known end and the write are zeroed so they read as silence, like a hole past the end of a file.

The known end has to include what other open units on the same file (same device and inode) have written but not yet counted. Otherwise one unit's gap-zeroing would erase another's samples. writtenend therefore changes meaning: it is the offset past what the unit's writes took into the sound, not just the last sample byte. At close, the header should take the file's sizes as they stand then and only ever grow them. A sound chunk longer than its frame count keeps its length while only the count grows. Whichever unit closes last leaves every written sample counted. The NeXT/Sun path probably needs the same re-reading of the counted size. For sfcopy, I check the whole span before writing, bounded by what the input actually holds from its position.

The tests should pin down several things. A one-unit copy should land where asked, within the first block or beyond it, and in both directions. A write reaching "COMM" or "fmt " should fail with the exact message and leave the file byte-identical. Block writes through wipeoutpointer should fail the same way, and sndfile-info should report no new complaints. A gap past a trailing APPL should read as zeros with 5,050 frames. A long SSND with a count of 300 should become 328 while the FORM and SSND sizes stay unchanged. Growth over a trailing APPL or LIST should leave the FORM/RIFF size equal to the file size minus 8. Two units should end with 5,098 frames whichever writes more. Every huge duration should return -1 with the output matching the input.